The seed writer gives the fuzz targets seeds for cards, clips and MHL histories, but it gives none for the catalog file reader. Add a seed for catalog file fuzzing that is a real catalog: one that records a sample card and a copy of it. Without it, fuzzing of catalog files starts from nothing realistic.

The writer already builds a sample card, offloads it into a copies folder and writes MHL reader seeds from that history. Then it removes the copies, the offload card and the card. The best moment to build a catalog is before that cleanup. I open a qzcatalog::Catalog at a named path in a scratch "catalog-seed" folder under OUT. I record the offload card with CardReading::Read using xxh64 and a time of 0, and I run HistoryScan::Run over the copies folder. That gives one catalog with the card and its copy, built through the same paths real use takes.

The catalog sits in its own scope, so the last connection closes before I read the file. The comment assumes that closing folds the WAL into the main file, which gives a single-file seed. I write it to CatalogFileFuzz/catalog. Both remove_all calls use the parent path, so any stale or side files go away before and after. Passing 0 as the time keeps the seed deterministic. The new includes are CardReading.h and HistoryScan.h. A check should confirm that the seed file exists, is non-empty and opens as a catalog containing one card.